The fast value-text item, used for readings that change many times a second, shows nothing when the application runs on Qt Quick's software scene-graph backend. On the hardware backends it draws correctly. The item should render its text on every backend, software included. It should stay as cheap as it is now: a new value should not rebuild scene-graph structure, and the glyph texture should be uploaded again only when the atlas gains a glyph. The header comment describing how the item draws should match what it then does.

Today `CValueText::updatePaintNode` builds one `GlyphsNode`, which is a `QSGGeometryNode` with a `QSGTextureMaterial`. Every glyph is written as a quad into one geometry: four textured vertices and six 16-bit indices. That 16-bit index width is why `kMaxGlyphs` is 65535 / 4. When the atlas version changes, the node replaces its texture and marks the material dirty. When the text changes, it reallocates the geometry and marks it dirty. This is efficient on the hardware backends. The software renderer, though, does not draw arbitrary geometry nodes with custom materials, so on that backend the item stays blank.

What every backend does draw is `QSGImageNode`, created through `window()->createImageNode()`. My plan is to turn `GlyphsNode` into a plain `QSGNode` that keeps the atlas texture and owns a vector of image nodes as children, one per glyph. Each image node gets a rect in item coordinates and a source rect in atlas pixels. On the hardware backends, image nodes that share one texture and material should still batch together, so very little is lost there. I am not rebuilding the child list for each value. The nodes are kept from one value to the next. A rect or source rect is set only when it actually differs, and any nodes beyond the current glyph count get an empty rect so they draw nothing. That keeps the cost of a new value close to moving a few nodes.

There is one catch. The software renderer places nodes that are appended to a subtree already in the scene without applying that subtree's transform. So I only ever append glyph nodes to a node that is not yet shown. If a text needs more glyphs than the node holds, I delete the node and build a fresh one, and it gets as many children as the text needs. Because the node only grows, this should be rare. With nodes potentially recreated like this, a large cap no longer makes sense, and the 16-bit index limit is gone anyway. I'll set `kMaxGlyphs` to 4096, which is probably enough for any reading.

The texture swap needs care. The image nodes do not own the texture (`setOwnsTexture(false)`); the parent does. When the atlas changes, I create the new texture and point every glyph at it, and only then delete the old one, so no child ever refers to a freed texture. The destructor removes the children, deletes them, and then deletes the texture. New glyph nodes take `node->m_texture` at creation and use linear filtering, as the material did.

The edge cases are these. A text that shrinks leaves spare nodes, which get emptied. A text at or above the cap is truncated: both the outer loop and the inner loop stop once `q` reaches `quads`, which replaces the old break after the increment. Empty cells are still skipped. Pixel snapping of the pen position stays as it is. I no longer divide by the atlas size, because image nodes take source rects in texture pixels. The header comment, which says the item draws "textured quads", has to describe one image node per glyph instead.

A test should run under the software backend (QT_QUICK_BACKEND=software) and check that the glyphs render at the item's position, not at the scene origin. This matters most after a longer text forces a new node, and for an item that is not at the origin. It should also check that a shorter value leaves no stale glyphs behind, that a glyph new to the atlas (which bumps the atlas version) renders without corruption, and that the hardware backend output is unchanged.